Rendered backgrounds are stored only in the shared cache under the temporary directory, so they are lost after a reboot. The next login has to render them again, and if the wallpaper file is gone by then, nothing can be shown. Rendered backgrounds should also be kept in the user's private cache, restored to the shared directory when needed, and counted by `cache info` (both text and `--json`). The tool tests need to cope with this extra copy and should check that it is reported.

Today a rendered background is written only to CacheDir. Clearing that directory in the tool tests is therefore enough to force a fresh render or a failure. The diagnostics test relies on this: after removing CacheDir it expects "No such logo in file or directory". Once a kept copy is written under the private cache, which is probably Home's .cache/vokimage, that copy would answer instead. So the test must also clear Home/.cache at that point.

The same copy causes a second problem. The case that writes "not a directory" over Home/.cache/vokimage would fail, because that path can now already be a directory holding the kept folder. I remove it recursively first.

In init, I also remove CacheDir with QFile::remove. removeRecursively does not delete a plain file, and diagnostics writes a regular file at CacheDir. That file could otherwise carry over into the next test.

I keep the kept copies in a "kept" subfolder of the private cache rather than mixing them with private pictures. That way the census can tell them apart and report them as their own count and byte total. In the text output they appear only when there is at least one.

Edge cases belong in the cache-level tests. A picture saved on its own is not kept. A damaged shared file must still trigger a re-render instead of being hidden by the kept copy. An untrusted shared directory should not be refilled from the kept copy.

At the tool level, the json test should render one background with `--screen 64x48 -o k.png`. It should then check that `cache info --json` reports private.keptBackgrounds as exactly 1, next to the existing shared generatedWallpapers check.